Very large pictures are refused or stall today: padding decodes the whole source into memory and builds a whole canvas next to it, so a picture whose source and canvas together exceed the per-picture memory limit is turned away, even when the output could be written a row at a time. I want suitable pictures padded row by row, with output identical to today's, and memory reserved for what each path really takes. Scheduling should still order pictures by how long they take.

Today the processor's header declares pad(), which makes a new canvas of the rule's target size, fills it, and draws the source 1:1 at an offset. That offset logic lives inside whole-image padding. Centring puts the odd pixel right and bottom; otherwise the picture sits top-left. peakBytesFor estimates the peak from the header via ImageCodecs::peakBytes, and its comment says that figure also stands for how long the picture takes. A row-by-row path (RowPad) needs the canvas size and offsets before any pixel is decoded. It also needs the same per-row compositing, so its output matches the whole-canvas result bit for bit.

So I am splitting out two pieces. placement() works out canvas and offsets from the sizes alone. It returns an invalid canvas when a side would not fit in 32 bits, so callers can refuse early. It has a pads() helper for when the canvas is larger than the source. composeRow() draws a source row onto a canvas row already filled with the fill colour. Opaque pixels are copied bit for bit and translucent ones go source-over with exact integer arithmetic. pad() and RowPad should probably both use it, so the two paths cannot drift apart. A rowPlacement helper on the processing side probes the header and asks RowPad::suits. Deep images such as 16-bit PNG stay on the whole canvas.

Once peakBytesFor may return the smaller RowPad::peakBytes, it no longer tracks duration. Scheduling would then wrongly treat streamed giants as cheap. So I am adding workFor(), which always gives the whole-canvas peak. Tests should check that row-by-row output matches the whole-canvas path. They should check that a failure mid-way leaves files untouched, and that the budget reserves what each path takes. The 16-bit peak-memory test covers the alone limit.